When a project folder contains symlinked subfolders, the file listing under that folder leaves out everything inside the links. Linked folders should count as part of the project and be listed. A link that points back up its own tree must not hang the listing or make it grow without limit.

ListFilesUnder builds a recursive_directory_iterator over the host path with default options. With default options it does not descend into directory symlinks, so files reached through a linked folder never show up in names. The simple fix is to pass follow_directory_symlink. Once links are followed, though, a link that points to an ancestor makes the walk endless. I could track canonical paths or file identities of visited directories to catch cycles. That means extra filesystem calls per directory and platform-specific handling. A depth cap with disable_recursion_pending is simpler and cuts any loop short. I also want a cap on the total count in the loop condition, because a legal but very wide tree, or a loop that fans out before it reaches the depth limit, could still produce a huge result.

The existing error_code handling stays as it is. Tests should check three things. A file inside a symlinked folder is listed under its path relative to the root. A folder linked to its own parent still returns and stops at the depth bound. The number of results never goes above the file cap. Callers that relied on the old result leaving links out probably need a look.